Clearing the temporary folder at startup must never delete a user's files. A folder that starts with a year but holds something the program didn't make, such as "2022/invoices/a.pdf", has to survive, and the test for this clearing should fail if it is ever removed.

The test removesOnlyWhatTheProgramMade already fills the temporary folder with look-alikes: hidden entries, "12a", "99", "a", a loose file, a name with a space, "2024/notes.txt" and "2023/05/scans". It then checks that Utils::clearTempFolder leaves the expected top-level names and that "2024/notes.txt" and "a/b/c/doc.pdf" still exist. It does not yet cover a year folder whose inner folder has a name the program would not use and holds a file. A check that only looks at the year level would delete that folder with the user's PDF in it. I still need to read clearTempFolder to see how far down it matches names before it removes anything, and tighten it there if it stops at the year.

I am adding "2022/invoices/a.pdf" to the test setup. The expected listing gains "2022", placed before "2023" in sorted order, and the file itself must still exist after clearing. Checking the file, not just that "2022" is listed, pins the rule down: a folder shaped like a working copy in every way but the name of the folder inside it is not the program's, so the whole thing stays.